Over TLS-protected control and data channels, the FTP server should handle ASCII-mode retrieval, restarted binary downloads (REST), and ABOR of a running transfer exactly as it does in the clear. Today these paths are not covered for TLS, and if any diverges, standard clients such as Python's ftplib break or mis-sync their replies. The aim is verified parity with plaintext behaviour, including session reuse after an abort.

The TLS suite already checks session resumption and data connections that lack the control session, but nothing exercises ASCII line conversion, a restart offset, or an abort mid-transfer while the data channel is wrapped in TLS. These are the paths most likely to differ from plaintext: an abort has to tear down a TLS data socket that still has queued output, and REST has to start the encrypted stream at the correct offset. If the server's abort handling on TLS leaves stale replies or hangs, the client loses sync. I will check that the server code takes the same route in both modes and fix whatever differs, rather than adding TLS-specific cases.

The test should use a file larger than the buffers hold, about 48 MiB of pattern bytes, so the abort really interrupts an in-flight stream. It should assert the exact sequence: ASCII lines split correctly, the restarted download length equals size minus 1000000, ABOR yields "426 Connection closed; transfer aborted." then "226 Ok.", and a later ASCII retrieval on the same session still works.